Message previews come out wrong for several common shapes of mail. A forwarded message sent as the only part shows no text. Digests and deeply nested multiparts give up too early. A sender whose encoded name holds quotes, a comma or parentheses gets mangled. Comments in From are handled loosely. A body that holds only a PDF should give an empty preview, not garbage. The previews should follow the mail grammar, so senders and snippets read correctly in the list.

Right now the header documents decodeMailbox as decoding encoded words and quoting a name that holds specials. It documents splitMailbox as taking the last angle address outside quotes and comments, or the whole value when there is none. So a bare address with a comment, like "ana@example.org (Ana Lima)", turns into one long address. A "<" that never closes has no defined result. I want both functions to read the first mailbox by RFC 5322's grammar. Comments are not part of the name, except that beside a bare address the comment becomes the name. A second angle address before the comma folds the first one into the name. An unclosed "<" leaves the text as it came and gives an empty address. Encoded words that decode to quotes or a comma, such as "Müller, Jörg (Büro)", have to end up quoted.

For readableText, the search has to step into message/rfc822 parts as well as multiparts. It should prefer plain over HTML and the message's own text over an enclosed message's, and leave attachments for last. It should return empty when no text exists. The fixed depth of 6 goes. In its place, I bound the work by nesting levels and by a part count, since each level costs one scan. Tests should cover a PDF-only body, a boundary the body never uses, a boundary inside a line, a digest, a forward beside the sender's own HTML, text 200 levels deep, and the encoded sender name.